The test build is getting a guard that fails any database write made without its table's lock key. The installer's own work writes with no key at all: creating tables and first rows, and ensuring the unique, contains and search indexes. Under the guard these routines would trip it, so tests that install a database would fail. They must run cleanly, and the reason they need no key should be stated where they run.

Right now install, ensureUniqueIndexes, ensureContainsIndexes and ensureSearchIndexes run their statements straight against Database::current() without taking any LockKey. That was fine until the write guard. Sql::setWriteGuard reports every insert, update, delete, replace or merge that is not in a transaction holding a key whose tables include the written table. Unkeyed writes can only pass if their table is on the keyless list (just the log), if they run inside an Sql::UnkeyedScope, or if the statement is written in the tests themselves. Wrapping the installer in exclusive() calls would be wrong. Nothing else is using the database yet, and it writes across many tables, so I'd be inventing key orders only to satisfy the guard. Adding its tables to the keyless list would be worse, because it would let every later command write those tables with no key.

So each of the four entry points opens a Keys::Unkeyed with Why::Installer at the top of its body. That scope lasts the whole function, try blocks included, and gives the guard a reason string instead of letting writes through silently. Each entry point gets its own scope because callers probably reach the ensure* functions directly, not only through install. Whether anything else the installer calls writes outside these four still needs a look. A test should run a full install with guardWrites turned on and expect no offence. A keyed command, run afterwards, should still be reported if it writes without its key, which shows the scope ends when the function returns.